When the disk fills up while a record is being saved, the directory store can swap a truncated file in for the previous good one, so that record is lost. A failed save should instead report failure and leave the old contents untouched.

DirectoryStore::set writes through a QSaveFile that is opened WriteOnly. It checks that write() returned the full byte count, then commits. With a buffered device, write() only fills QFileDevice's internal buffer, so the count check passes even when the disk is full. The real write to the disk happens in the flush inside commit(), and Qt 6.4's commit() does not notice when that flush fails. It renames the short temporary file over the target anyway. Opening with QIODevice::Unbuffered makes write() go straight to the disk, so a disk that runs out of space shows up as a short count and commit() never runs.

I could flush by hand before commit() instead, but Unbuffered is simpler. The same fix belongs in PlacementStore::save, which only checks `> 0`, and in SettingsStore::write, which ignores write()'s result altogether. A test would need a full filesystem and should check that set returns false and the old file is left unchanged.